In the multi-track engine the playhead runs ahead of the audio. The reported position is the frame the mixer has reached, not the frame the listener hears, so the cursor leads the sound by whatever the output has queued. Pausing makes it worse: the paused position is that mixed frame, and the mixed-but-unheard audio is never played, so a pause and resume skips a stretch. The position should follow what is actually heard, at most what was mixed. Pause should keep the frame heard last, and resume should play on from exactly there, as the single-track engine does.

Right now `getPlaybackPosition` divides `position` by the stream rate. `position` is the next timeline frame to mix, so it runs ahead of the device by the whole output queue. `pausePlayback` stops the host stream and clears `playing`, and `position` stays at the mixed frame. `resumePlayback` calls `host->resume()` to restart the same stream. Whatever sat queued but unheard at pause is lost to the timeline: the display jumps past it, and resume carries on mixing after it.

The single-track `AudioEngine` already has the pieces I need. There, pause asks the host to drop queued output, and the host now reports the output frame it heard last (or nothing). The fallback estimate, from the device line timing or from handed frames minus what the layer holds, is moving into `StreamHost::heardOutputFrames` so both engines share it. I'll add a `timelineFrameAt(deviceFrame)` here. It scales device frames of the current stream by `streamSampleRate / playClock.rate()`, offsets them by a new `runStart`, and clamps to between `runStart` and the mixed `position`, so the reported time never exceeds what was mixed. `getPlaybackPosition` uses it while playing and the host is running. When paused, stopped, or after the stream died on its own, it returns the stored `position`.

Pause has to keep its steps in order. I take the estimate first, while `playing` is still true, because afterwards `getPlaybackPosition` would just return the mixed frame. Then I clear `playing`, drop the queue, which hands back the heard frame, pause the host, and store either `timelineFrameAt(heard)` or the estimate into `position`. Resume can't just restart the old stream. The dropped output and the heard-frame count belong to that stream, and `timelineFrameAt` assumes device frames count from zero at `runStart`. So I split `startPlayback` into a seconds-to-frames wrapper and `startAt(startFrame)`, which sets both `position` and `runStart`. Resume calls `startAt(position)` on a fresh stream. It still does nothing when already playing, and now also when the host isn't open (after a stop), or when the new stream fails to start, in which case `playing` stays false. `StreamHost::resume` then has no caller and goes. The start log reports `startFrame / rate`, since seconds are no longer the input.

On edge cases, the clamp's upper bound uses `std::max(start, position)` so a stream that mixed nothing yet still yields `start`. The device rate can differ from the timeline rate, which is why the conversion is a rounded ratio and not a plain offset. A hung or slow server is the backend's concern: the PulseAudio drop waits with a bounded timeout. I should check whether `playClock` really resets on each new stream, because the whole mapping depends on that.

Tests should pin several things. After playing for a while, pause leaves the position at the heard frame, not the mixed one, and it stays put while paused. Resume starts mixing from that frame, so nothing is skipped. While playing, the reported position never falls below the start and never exceeds `position`. When the backend can't report a heard frame, pause falls back to the estimate. Resume after a stop returns without playing.